Every curve window shows one run only, so comparing a quantity from one run with the same quantity from another means switching files back and forth. Each curve window should draw a second run beside its own until that run is removed again, so the two runs can be compared directly.

Today the windows share a CurveLink that holds the cursors and the zoomed span. Setting the span emits viewChanged, and each TForm2::DrawCurve hands the link's span to its chart before drawing. The chart is getting a SetComparison that takes a second RunTable. The natural place to keep that run is the link, beside span_, because every window has to show the same second run. So CurveLink gets a comparison_ shared pointer, a getter, and a setter. Like SetSpan, the setter emits viewChanged so every window redraws.

If the same pointer comes in again, the setter returns early and nothing redraws. A nullptr removes the second run. DrawCurve passes Comparison() to the chart just after the span. The test should check that both windows' charts hold the other table, that the picture changes, and that after the run is set back to nullptr the picture matches the one drawn without it.